The delivery benchmark sets up program 1 with its page image written only to the Temp folder, which is not where the send threads now read the page from. They read it from the archives stored in the program's database row. The benchmark should set up program 1 the way a desk that saved the program would, so that the delivery it measures is a real one and not an artefact of a missing file.

Today addProgramForAll inserts the Tab_ProgramInfo row for program 1 and links it to every display. It then paints a red page and writes it through PageImageWriter to ProgramFilePaths(1).pageImage() in the Temp folder, and that is the only place the page exists. The send threads probably load the page from the archives kept in the program's row, so the benchmark's program lacks what they need. The delivery bound of kDeliveryBoundMs would then measure a failure or a wait rather than sending. The estimate test elsewhere is moving the same way, keeping the page image only in the database.

After the page image is written, I want to store program 1's files into its row with ProgramFileStore(db).StoreProgramFiles, passing the same ProgramFilePaths(1). Going through the real store rather than hand-writing blob columns keeps the archive format the same as the one the application produces. The benchmark has no real document, so an empty QTextDocument is enough for the document part. If storing fails, the result's ok is false, and I throw a std::runtime_error so the setup stops loudly instead of timing a broken delivery. That needs the <stdexcept>, <QTextDocument> and ProgramFileStore includes. The comment on addProgramForAll should say the page image and document are stored in the row. Still to check: whether StoreProgramFiles needs the Temp file present when it is called. The order here writes the file first anyway.